The launcher's OnInit still builds its window and loads the background picture through placeholder stubs. It needs the real launcher window, titled "Quorvane Launcher" at 480 by 300, and the real background loading. The updater should also be handed the window's main pane rather than a bare frame.

Right now OnInit calls placeholder_load_background_bitmap and takes a plain wxFrame from placeholder_create_launcher_frame. It then centres that frame and, once the updater lock is obtained, passes the frame to placeholder_start_executable_updater. The stubs give a generic frame with none of the launcher's own behaviour. I want to construct launcher_frame directly, titled "Quorvane Launcher" at wxDefaultPosition with wxSize(480, 300), and call the real load_background_bitmap. The frame's main window starts the 20 ms timer, so that now begins when the frame is built.

The updater belongs to the main window rather than the outer frame, so it gets &frame->mw. That means its declaration in placeholder_steps.h, and the stub that still returns nothing, change to take launcher_mw*. The old stub declarations and the wxFrame forward declaration go away. centre_frame_on_display should still accept the derived frame, but I need to check that. The lock stub returns -1, so the updater branch never runs today and the debug message is logged instead when velk_log_level is above 1. A test should confirm the frame's title and size, that it is centred, and that the timer is running.